The 短手順で解く button is drawn in 10.5-point Gothic, which matches neither the 11.25-point 自動解法 button above it nor the 9.75-point 停止/再開 and 中止 buttons that take its place while a solve runs. It should use 9.75 points to match the pause/abort buttons it shares space with.

In BuildSolveEntries, cmdTANTEJUN sits at TwipsRect(1080, 6960, 1455, 495), directly below 自動解法. The comment says pause and abort stand there while a solve runs. Its font is GothicFont(10.5). In the layout test's control table, cmdSTOP at 1200, 6960 and cmdTYUSI are both 9.75, and cmdJIDOU is 11.25. So the short-solve button is an odd size next to the controls that replace it in the same spot. The fix is a single argument: GothicFont(9.75). Geometry, focus policy, tooltip and the click connection stay as they are.

The window test in StartsInManualModeWithItsControlsInPlace lists cmdTANTEJUN with its expected point size. That entry has to change from 10.5 to 9.75, or the test will fail. The test should keep checking the text, position, size and font of every control, so any later drift in this button's font is caught.